When a sheet is scanned lying flush against the edge of the scanner glass, measurement fails, and the current "Краї аркуша не знайдено" message only talks about the lid and the background. Users need to be told to keep the sheet away from the glass edges so all four of its edges are visible. A test should cover this case.

Right now NoEdges() tells the user to scan with the lid open or to put a dark sheet underneath. That covers the white-lid case. It says nothing about a sheet pushed into the corner of the glass. In that case one or two paper edges coincide with the image border, so the edge finder probably cannot see them even on a dark background. I am keeping the opening "Краї аркуша не знайдено" so existing checks that match on it still hold. I am ending that first sentence and adding a second one asking the user to place the sheet away from the glass edges so all four edges show. I am also adding a short comment naming the two usual causes.

In RefusesWhatItCannotMeasure I add a case that pins this down. It takes a Scan(150, 0.0, 1) shot and translates the paper by the negative of its bounding rect's top-left, so the sheet sits at the image origin. It then expects the NoEdges reason. I need to confirm that the refusal really comes from edge detection and not from a later stage.